The AVX2 curve look-up in Distortion cannot be checked on its own against the curve's portable LookupBlock, and NaN inputs may not read as 0 the way the portable look-up does. Wide results should match the portable ones bit for bit, in every interpolation mode.

Right now ProcessDetached builds a WideCurve inline. It decides hermite and linear from curve.interpolation and passes the wide curve only when mWide is set and one of the two holds. That rule lives only here, so a test cannot ask which modes run wide. The inline version also never checks for a null table or a zero count; the earlier early return probably covers some of that, but I want the check stated where the wide curve is made. I am moving the rule into one function in the wide unit that returns an optional WideCurve. ProcessDetached then just takes its address or nullptr, so its behaviour stays the same.

In the wide unit, Interpolated has to zero NaN lanes before clamping, to match the portable look-up. I am also adding a block look-up that handles the tail with a masked load and store. The test should run every interpolation value from 0 to 7 on a signal containing special values. It should assert which modes are eligible, and for each eligible mode compare the wide result with LookupBlock bit for bit, on a sample count that is not a multiple of four.